The attest command needs to request RFC 3161 timestamp tokens from authorities over HTTP. Today all command-line entry points, attest included, live in one translation unit, so every program that links it would pull in the HTTP client. Attest's entry point should move to its own driver so that only the attest program links HTTP. Help, version and usage-error output must behave exactly as before.

Right now `run_parsed` is a template inside an anonymous namespace in the command-line source file. It returns the driver's result for `Args`, writes `HelpText` or `VersionText` to stdout with exit code 0, and writes a `UsageError` to stderr with exit code 2. `run_attest_command_line` is defined next to it. I want to move `run_attest_command_line` into attest_driver.cpp, which now includes http_post. That file needs `run_parsed`, so the template moves into the header. It can't call the file-local `write_all` from there, so I'm adding three `print_stop` overloads. They are declared in the header and defined in the source file next to `write_all`, keeping the stream and exit code for each case.

In the header, `run_parsed` handles the `Args` alternative with `get_if`, then visits the rest. The visitor has to compile for `Args` too, so an `if constexpr` branch returns 2 there, and that branch never runs. I'm adding `<type_traits>`, and I'm adding a comment on `run_attest_command_line` saying where it now lives. Tests should check that each command still gives exit 0 with stdout for help and version, and exit 2 with stderr for a usage error. They should also check that programs other than certwright-attest still link without the HTTP client.